The View menu's Find, Go To Channel and Hide Empty Slots commands use string ids 1261–1263, which probably collide with another group of ids in that range. The wrong label could then appear in either language. These three commands need their own distinct ids so each always shows its intended English and Japanese text.

Right now the command table in kCommands gives mnuViewFind, mnuViewGoTo and mnuViewHideEmpty the ids 1261, 1262 and 1263. The string table in kEntries maps those same numbers to "Find(&F)...", "Go To Channel(&G)..." and "Hide Empty Slots(&H)", along with their Japanese forms. The numbers are the only link between a menu item and its text. If anything else claims 1261–1263, the lookup is ambiguous. I'm moving these three to 1270, 1271 and 1272, which keeps them as one contiguous, recognisable group for the View additions. I'm not patching around the clash in the lookup code, because the ids themselves are the real contract.

Both tables have to change together. If either one keeps the old numbers, the menu item loses its label. I still need to check that nothing else in the project uses 1270–1272 and that no other code still refers to 1261–1263 for these commands. A test should check three things: each of the three commands resolves to its expected English and Japanese strings, no id repeats within kEntries, and every command id has a matching entry.